The pump-flow loops are now solved at the derivative level on every derivative request, starting from stored solutions. Because of that, the series tests that run an initial call to check the initialisation blocks (host start values, the written constants) also run the evaluation levels. Those levels read slots that these tests never set up. The tests should check the initialisation series on its own and not depend on the evaluation levels.

The fixture's initialCall sets initializing, eventEvaluation and parametersChanged to 1 and always sets eventPhase to 0, then calls evaluate. The test HostStartValuesKeepTheStartValueBlocksClosed fills in only the slots it cares about, such as IUSER_INIT_PARAMETERS_DONE and W[85]. With eventPhase 0 the evaluation levels run too. They then read the host's values of every slot they use, and the derivative level now starts a non-linear pump-flow solve from them. The test would then depend on data it never prepared. The model test InitialCallWritesTheConstants has the same issue with eventPhase 2: it expects level 1 only because the level-1 block opens at every event evaluation.

I'll have initialCall take an eventPhase argument that defaults to 0, so existing callers keep their behaviour. This test will pass EVENT_PHASE_SUPPRESS, which is what the model test also switches to. The model test's expected level then drops to 0. Faking the slots the levels read would tie the test to the solver's internals, and forcing a phase just for this test would be harder to follow. The solvers/delay_buffers.h include moves up to sit with the model headers. A second include of it stays further down, which is probably harmless if the header has include guards; that still needs a look. The tests should still check QiErr is 0 and that the tables are created, so the suppressed phase does not hide the initialisation series itself.